Every thin line pays for 128-bit multiply and divide during setup, even though nearly all lines have short spans where 64-bit arithmetic is exact. The common case should use ordinary 64-bit math. Lines with endpoints far outside the surface, whose step sums need more than 64 bits, must still land on exactly the same pixels in either drawing direction.

In ThinLine the minor-axis position at the first visible step k0 is floor((2 m k0 + steps) / (2 steps)), kept as a quotient q and remainder rem. Today num is always computed as an __int128 and divided by denom, because far endpoints overflow 64 bits. That is correct but needlessly heavy for ordinary lines. I add a bound, kFits = 2^30: when m lies strictly between -kFits and kFits and k0 is below 2 * kFits, the product 2 m k0 stays under 2^62 in magnitude, so adding steps still fits in int64_t and the plain division gives the same q and rem. Otherwise the existing 128-bit branch runs unchanged. I prefer this guard to dropping 128-bit math or clamping endpoints, since clamping would shift the rounding of far lines. The negative-remainder fix-up after both branches stays as it is.

The risk is the slow branch losing exactness, so the test drives it. With endpoints at plus or minus 2000000000, m exceeds the bound, and on the diagonal 2 m k0 overflows 64 bits. I check the diagonal y = x and the slope-1/2 line, where y is rounded half up to (x+1)/2, each drawn in both directions, and compare every pixel in a 20 by 12 area, probably the whole surface.